The end-to-end test helpers build archives by hand. They write the "QZX" header, the UTF-16LE names, the u64 sizes and the trailer themselves, so they keep a second copy of the archive format that can drift from what the packing tool writes. The archive fixtures should come from the same code the packer uses.

The launcher tests also need the short form Windows gives a path, so they can check the published directory exactly instead of only looking for a '~'.

Attaching an archive with test hooks should use its own script rather than an extra "hooks" argument.

Right now `archive_bytes` puts an archive together byte by byte. It writes "QZX", then for each entry the name as little-endian UTF-16 units, two zero bytes, a u64 LE size and the data. When `complete` is set it adds three zero bytes and a u64 holding the length so far. The unit fixture does the same thing in parallel. Keeping two hand copies of the format means a change to the format shows up as test breakage only if someone remembers to update both. The packing tool has its own writer, and using it as the one source keeps the fixtures and the real packer in step.

So I'll build the bytes with `onefile::ArchiveWriter` over an `ostringstream`. For each entry I call `begin_entry` with the name and size, then `write_data`. I call `finish` only when `complete` is set, which keeps the current ability to make a truncated archive with no trailer. That case needs checking: `finish` must emit exactly the end marker and trailer the launcher expects. A writer that is never finished must leave just the header and the entries, and a missing trailer must not make its destructor throw. The unit fixture's `make_archive_body` relies on the same behaviour.

For the short-path check I'll ask the Windows-side helper through wine. It runs `onefile-run.exe --short-path` on the Windows form of the path. Any non-zero status or empty output throws with the stderr text, so a test fails loudly instead of comparing against an empty string. The launcher tests can then compare `ONEFILE_ENV_DIRECTORY` with `short_windows_path(app.root)` exactly. That also holds when the scratch folder's name has spaces, which the tests should pin down. Finally, `attach` picks `attach-archive-with-test-hooks.sh` or `attach-archive.sh` instead of appending "hooks", so that script has to exist in the Windows build.